The status line is owned by the lifecycle code, and other parts of the bridge have to reach into lifecycle to redraw it whenever their state changes: the Logger32 link does this when delivery is refused or Logger32 goes away. That ties every room to lifecycle and makes it easy to forget a redraw. I want the status line to follow from the rooms' state alone, so that no room has to announce its changes. The texts the operator sees must stay exactly as they are, and the leftover not-logged.adi note must still stay until the status changes.

Right now lifecycle holds `StatusText`, which builds the line by asking each room through query functions such as `logger32::Logger32Elevated`, `to_logger32::KeptCount`, `to_logger32::FileUnwritable`, `Logger32Away`, `Logger32NotAnswering`, `mixw::MixWAway` and `handover::Logger32HasRig`. It also holds `ShowStatus`, which caches the result in `s.start.status` and writes it to the line. `AfterEvent` redraws when the outermost event finishes after start-up and the computed text differs from the cache. The link code also calls `lifecycle::ShowStatus` directly from `LoseLogger32` and `NoteDelivery`, so a lower room depends on the layer above it. Those calls are redundant with the redraw in `AfterEvent`, and they are the coupling I want to remove.

I am moving the status into its own station-level unit. It computes the text straight from the state fields: the kept loggings, the refused and pending flags on the link, Logger32 being away, whether the file is unwritable, MixW2 being away, and who holds the rig. The text constants move with it, unchanged, including their padding. The cache becomes a station field, `statusDrawn`, instead of living in `s.start`. Lifecycle keeps only the sequencing. `WaitForPeers` either puts the leftover note up or draws the status, and `AfterEvent` asks for a redraw only when the status has changed. `NoteDelivery` then just sets `refused`, and the next outermost `AfterEvent` puts the elevated text up. I could have kept `StatusText` in lifecycle and only dropped the calls from the link, but the text constants and the inputs belong to the station, and other rooms still need to see those constants without including lifecycle.

The leftover note relies on a subtle point. Before, `WaitForPeers` stored the computed status in the cache and then wrote the note. Because the cache matched, `AfterEvent` left the note in place until the state called for a different status. I keep that behaviour with an operation that records the current status as drawn but writes the note in its place. `LeftoverNote` no longer has the shared `Count` helper, since that helper moves with `Kept`. So I inline the digit formatting, keeping "1 QSO was" versus "N QSOs were" exactly.

There is one change in timing. A refusal before start-up used to redraw immediately. Now nothing is drawn until `WaitForPeers` draws the status, which then already reflects `refused`. That seems right, because before start-up the line shows the waiting text anyway.

Elsewhere, the lifecycle header loses its status declarations and constants and includes station/station.h. The link file drops its lifecycle and handover includes. Any other callers of `lifecycle::ShowStatus` or the old constants probably need a look. Tests should pin down four things: a refused delivery shows the elevated text after the event; the leftover note survives events that leave the status unchanged and is replaced when it changes; losing Logger32 with kept QSOs shows "Logger32 closed: N QSOs kept"; and no text changes, padding included.